Tests with an instruction now show an instruction screen between choosing a test and the test screen. The shared test helpers do not know about that screen. They do not close it between tests, and keys sent in a flow test cannot reach it. Flow tests that pass through the instruction need both, so that each test starts clean and keyboard input lands where a user would type.

The shared helper header has closeAllScreens, which closes frmPsy, frmVybTst, frmRegPerson and frmPsyP, then flushes deferred deletes. It knows nothing of frmInstr. A helper named keyboardFocus lives privately in one flow test file. It picks frmPsy, then frmVybTst, then frmRegPerson, and returns that screen's focus widget or the screen itself. Now that ScreenFlow can put frmInstr between the choice and the test, an instruction window left open could carry over into the next test. Keys would also miss it. I add frmInstr to closeAllScreens, between frmPsy and frmVybTst. I also move keyboardFocus into the shared header as an inline function so other test files can use it, with frmInstr checked after frmPsy and before frmVybTst.

That order follows the path from registration to the test: the test screen wins, then the instruction, then the choice. The private copy in the flow test file has to be deleted so it does not clash with the shared one. The header also needs to include testing/frmInstr.h. A test should check that, with the instruction open, keyboardFocus returns a widget inside frmInstr, and that after closeAllScreens no frmInstr can be found.